The Notify parameters come out of one builder, so a test that only cares about the hints (desktop-entry, category, urgency, suppress-sound) has to dig them out of the full call tuple. I want the hints available on their own, with the full Notify parameters still available for the sender. I also want the D-Bus timeout constant and the cached body-markup flag named consistently. Notify behaviour must not change.

Today notify_parameters does everything in one place. It cleans the summary and the body, with the body escaped only when body_markup is set, and makes app_name and desktop_entry valid UTF-8. It builds the two-entry "as" actions list and the a{sv} hints, then returns the whole "(susssasa{sv}i)" tuple, floating. A test checking urgency or suppress-sound has to pick the hints out of that tuple. I will move the hints into their own function that returns the floating a{sv}. notify_call will keep the cleaning and the tuple, and will probably use that function for its hints, so there is a single source for them. I am keeping the hints as a GVariant and not a C++ struct, because the a{sv} is exactly what the service receives, and that is what a test should look at. The actions become a plain array of "default" and "".

Separately, I am renaming NOTIFY_DBUS_TIMEOUT_MS to NOTIFY_DBUS_TIMEOUT, with the unit noted in a comment, and body_markup_supported to BODY_MARKUP_SUPPORTED, which matches how its comment already spells it. Every caller of notify_parameters and of the old constant needs updating. The header comment on send_desktop_notification still names NOTIFY_DBUS_TIMEOUT_MS and needs a look. Tests should check each hint's key and type: desktop-entry as a string, urgency as a byte that follows the category, and suppress-sound as a boolean. They should also check that notify_call's type string is unchanged and that body escaping still follows body_markup.